Several source files carry lines that run past the project's line-length limit. These include long function signatures, one-line if/else statements, and text_response calls with long messages. An include in another file is also out of alphabetical order. The formatter would rewrite all of these, so a formatting check fails on them, and later edits to these files would pick up unrelated whitespace churn. I want the tree brought in line with the configured formatting style. Behaviour must stay exactly the same: no messages, status codes, headers or logic should change. Only the layout changes.

In this file, several lines are too wide for the formatter's limit. These are the signatures of write_whole_file and outcome, the one-line if/else in percent_encoded, and the text_response calls in body_refused and request_refused. The sibling files have the same problem: long signatures and long calls such as async_write, read_manifest's early returns and arg_ref's error returns. In one of them, parser.hpp is sorted after serializer.hpp and string_body.hpp.

I mean to let the formatter decide the layout instead of wrapping lines by hand. That way the result is stable, and the next formatter run changes nothing. The formatter may also join short case labels onto one line, as it does with serve_index and serve_file in the switch in answer. It will also realign arg_ref's continuation parameter to sit under its first parameter. I accept those choices rather than fight the configuration.

The one risky spot is kEmitBody. There, a long JavaScript string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same. I still need to check that the split falls between "__emit(name, " and "JSON.parse(payload));" and adds or loses no space. The same caution applies to the message strings in body_refused and request_refused. Those only move onto their own lines and are not split, so "length limit exceeded" and the two JSON error prefixes keep their exact text.

Nothing else should change. Percent-encoding keeps the same set of characters that pass through unescaped. The outcome helper keeps setting X-Save-Outcome and, when a file is given, X-Saved-Name. No test needs new assertions, because behaviour is unchanged. The existing tests for save outcomes, body refusal status codes and JSON error messages should pass untouched. A formatting check over the tree, run in check mode, should now report no differences, and that is the thing worth pinning in CI.